The exact engine currently gets its starting colouring by temporarily flipping the design's SDP rounding flag and calling the group-level SDP routine. It then reads the result back out of each shape's temporary colour. Because of this, it depends on and mutates shared design state. It should instead get the same SDP start (second-stage rounding, density-balanced when the run asks for balance) directly from the graph's problem. Its results should not change.

Right now GroupExact saves d.sdpRoundFlag, forces it true, and calls GroupSDP, which writes and solves the CSDP files and rounds the matrix. It then restores the flag and harvests the start from each vertex's colorTmp. So the start passes through design-wide state and through the shapes themselves. The SDP path is becoming a function of a ColoringProblem (solveSdp), and ExactProblem is now just ColoringProblem. That means I can build the problem once with problemOf and copy it for the SDP call. I add the shapes' wire densities to the copy only when d.densityBalance is nonzero, which keeps the old choice between the balanced and plain writers. Then I call solveSdp with secondStage set to true, matching the old forced flag.

The exact solver gets the original problem, without densities, since it reads only vertices, pairs, masks and alpha. The SDP files are still written in the current directory. A test should check that the exact start equals the old start with and without density balance, and that d.sdpRoundFlag is left untouched afterwards.